The engine's text helper module still carries small string utilities: taking the head or tail of a string, and converting between backslashes and forward slashes. Nothing in the engine seems to use them any more. They add surface to read, test and keep correct for no benefit. The module should offer only the helpers the engine relies on, such as wildcard detection and percentages.

Today the module defines `TailText` and `HeadText`. Both return an empty string for a count of zero or less and clamp to the whole string when the count reaches its length. It also defines `BackslashesToSlashes` and `SlashesToBackslashes`, which rewrite separators in place. The only code I know exercises them is the test `TextAndNumbers`. Path normalisation elsewhere does its own separator work and is moving to `UpperAscii` and `AnsiRemoveDots`, so it won't start calling these. I still need a project-wide search to confirm there are no other callers before I delete them. I prefer deleting them to keeping them "just in case", because unused helpers drift and still need tests.

Their declarations in the header have to go as well. The test that covers them loses those assertions and is narrowed to what remains, so I'll rename it to `Wildcards` and keep the `ContainsWildcardChar` checks. The `Min64`/`Max64` assertions sit in the same test block. I'll check whether those functions still have callers before deciding what happens to them. `PercentOf` and `ContainsWildcardChar` stay exactly as they are. Their existing tests, including `PercentOf`'s handling of a non-positive whole and a negative part, should keep passing unchanged.